Reading or writing a text file one line at a time costs more per line than it should. Each line goes through several out-of-line calls, and a whole-line read copies the line once and then trims it. Large line-oriented files are affected the most. Lines should be read and written faster while every observable result stays the same: text-mode CR LF translation, positions, the exceptions raised, fgets-style reads mixed freely with whole-line reads, and a closed stream refusing all I/O.

Today `CTextFile::ReadLine(std::string&)` clears the line, calls `TextStream::GetLine` (which appends), checks `Error` and then pops a trailing '\n'. `WriteText`, `GetPosition` and `Stream` are all out-of-line calls, and so is `TextStream::Tell`. `TextStream::Write` already has a fast path for one line ending in its only line feed, but it runs only after an out-of-line call and `PrepareWrite`. For the common case, where a line lies whole in the buffer or a single line fits in it, I want the work done inline: memchr for the feed, drop a preceding '\r' in text mode, and assign straight into `line`. Anything else falls back to the general out-of-line routines.

I keep the throwing paths out of line and mark them [[noreturn]], so the inline bodies stay small. `GetPosition` has to keep telling apart a missing stream (invalidFile with no OS error) from a failed Tell. Once it sees -1 inline, the cold path first calls `Stream()` so that a missing stream still raises the same way. The slow read path must leave `line` empty when it fails. `kBufferSize` has to become a class constant, and the header needs <cstring>.

The inline fast paths trust `m_direction`, `m_begin`, `m_stop` and `m_end`. `Close` must therefore reset them, or a closed stream could still hand out buffered lines or take writes. Tests should check that whole-line and fgets reads interleave at one consistent position, including a `GetPosition` reading taken midway. They should also check that after `Close`, ReadLine fails, Write takes 0 bytes, Tell gives -1, and the earlier write reaches the file translated to CR LF.